When a seal is stamped onto a PDF, the output keeps whatever header version the input had. If the seal's drawing needs transparency, a PDF 1.3 output then declares a version that cannot carry what it contains. Stamped output should declare at least the version its content requires.

Right now WritePdf builds a QPDFWriter with output to memory and uncompressed streams. It uses decode level none and preserves object streams, so the header version is simply whatever QPDF takes over from the input. The stamping code can now tell when the seal form draws with soft masks, blend modes, transparency groups or alpha below one, through UsesTransparency. Transparency needs PDF 1.4, but the writer has no way to be told that. I want to give WritePdf an optional minVersion string and pass it to setMinimumPDFVersion only when it is non-empty.

I am using a minimum rather than a forced version so that a newer input is never downgraded. The default in the header keeps every other caller unchanged. A test should stamp a 1.3 document with a transparent seal and find a 1.4 header. It should also check that a 1.7 input stays at 1.7, and that an opaque seal leaves the version alone.